Opening the main form is slower than it needs to be, because the date picker's calendar popup is built along with the form even though most sessions never open it. The calendar should only be built when it is first needed. It must still show the Japanese look when it opens, and closing it must still load the day.

Today UseCompactDropDowns asks m_date for calendarWidget() right away and gives it the Japanese locale, Sunday-first weeks, no week numbers and blue Saturdays. WatchCalendar also asks for it, so it can put an event filter on the popup window. Asking for calendarWidget() makes QDateEdit build the popup then and there, and that cost lands before the window's first paint. The destructor asks for it a third time, which would build the popup just to remove a filter from it.

I'll stop asking for the calendar early. I'll put the filter on m_date itself and wait for a ChildPolished event whose child is a window. That event comes once the picker has made its popup and before it first shows. At that moment a new SetUpCalendar function stores the popup in a QPointer member, installs the filter and applies the styling. The check on !m_pCalendarPopup keeps it to a single run. The destructor must then use m_pCalendarPopup, so it never builds a popup on teardown. The header needs the declaration and the QPointer member. A test should check that the calendar does not exist after the form is built, and that after the first drop-down it has Sunday first, no vertical header and the Saturday colour, and that closing it still loads the day.